The timing helper `misura` prints its median and reports only whether the target was met, so a caller cannot read the measured median. Callers need that number to compare runs or report it elsewhere without timing the operation a second time.

Today `misura` runs `op` the requested number of times, collects the elapsed milliseconds, computes the median with `mediana`, and builds the pass/fail result from it. The function returns only the boolean, so the median stays local. A caller that wants the figure, for example to compare two measurements or print a summary, would have to time everything again.

I'll add an optional trailing out-parameter, a pointer to double defaulting to nullptr. When it is set, it receives the same `m` that the target check uses. Changing the return type would break every existing caller, and returning a struct is heavier than this needs. Because the parameter comes last and has a default, current calls compile unchanged. The value stored is the median only, not the first run that `primaInclusa` checks. The header comment should say so. A test should pass a pointer and confirm it gets the median that matches the printed line, and that passing nothing still behaves as before.